The archive window lets you open, save, verify and see the history of one mission, but the audit trail as a whole can only be read from the command line with `frostel-cli audit list`. Reviewers need to browse the full trail from the GUI: filter it by day, user and record, page through very large trails, and print it. They should reach it from the archive window, and only if they are allowed to read it.

Today ArchiveWindow has Open, Save As, Verify and History buttons. History shows the events of the chosen mission in a RecordHistory window, which is held in a QPointer so it can be reused. Nothing in the window shows the whole trail. I'm adding a separate AuditTrailWindow that pages through the archive's events, kPage at a time, so a huge trail still opens quickly. It also prints. The archive window gets an "Audit Trail" button named archive_audit_trail, placed after the stretch and next to Accounts, because it is about the whole archive rather than the chosen row. Its window lives in a QPointer<AuditTrailWindow> like the history window, so repeated clicks bring back the same window and a closed one can be made again. I expose the button through audit_trail_button() so tests can reach it.

Access depends on who is at the window. I'm adding may_read_audit_trail(). What it checks against the account book still needs a look, especially the case where accounts are turned off. The date-box helpers (date_bound, CalendarOpening, bound_of) move into a shared header so both windows use them. Tests should pin down three things: the button opens one window and reuses it, a person who may not read the trail is refused, and the window refreshes against the current archive.